On a setup with several monitors, the full-screen picture preview always comes up sized from the primary screen, even when the main window sits on another monitor. It should open on the monitor that holds the main window and cover exactly that monitor.

Right now both thumbnailDoubleClicked and showFullPreview ask services_.screen->info() for the screen. That is QtScreen, which reads QGuiApplication::primaryScreen(). They then hand its device-pixel width and height to setScreenBounds. That function divides by the dialog's own devicePixelRatioF and always places the dialog at 0,0. So the preview lands on the primary monitor at the primary monitor's size, whatever screen the window is on. Converting that size by the dialog's ratio can also be wrong when the two monitors have different scales. I'd rather place the dialog on the QWidget's own screen() and use that screen's geometry directly. That takes the position and the logical size from Qt and skips the manual ratio arithmetic.

FullScreenPreview needs a placeOn(QScreen*) that returns early on a null screen. The wider move to another monitor also needs the model to recompose page 4 for the new screen's metrics. A test should move between screen sizes and check that the composed picture matches each one. It should also check that returning to the first size brings back the exact original look.